When a modem is booting or silent at the very first connect after the port opens, the log still says it is "ready again after N s away". That is misleading, because it was never connected on that port. The message should say it is simply ready after the wait, and "again … away" should stay only for a modem that was connected and then dropped.

Today `_report_absence` in Connection_controller picks its line only from whether the new state is CONNECTION_STATE_INITIALISING. If so, it says "Modem on %1 ready again after %2 s away"; otherwise it says "Stopped waiting…". Nothing records whether the modem was ever Connected on the open port, so a boot delay at the first connect is reported as a return from absence. I am adding a flag, `connected_since_open`. It is set when the controller enters CONNECTION_STATE_CONNECTED, which means that case moves out of the empty group it shares with CONNECTING. It chooses between "ready again after … away" and "ready after … s". It is cleared when the absence ends in something other than INITIALISING, since giving up or failing starts a fresh story. The member needs a default of false in the header, and the reset on a fresh open probably still needs a look.

In the window tests, the existing "modem away" row has to enter CONNECTED first, or it would now get the new wording. A new row should enter CONNECTING_MODEM_BOOTING and then INITIALISING, and check that the Connection log shows "ready after".